Uninstall scripts can ask for a folder to be removed by force, but that item is not supported yet, and the tests say nothing about how folder removal treats protected or system locations. A forced removal must take the product's tree while keeping what the protection lists name, and excuse what they allow to fail. It must never take a drive root, the Windows, system or temporary folder, or Program Files, however the path is spelled, and never follow a folder link into what it points to. A badly written script must not be able to wipe user or system data.

Right now ForceRemoveDirItem just returns Unsupported(), so any script that asks for a forced folder removal fails outright. The test file only covers single-file removal through RemoveFileItem, so folder behaviour isn't pinned down at all. I'm implementing the forced removal, and these tests should say exactly what it may and may not touch. They should also hold RemoveDirItem to the same rules, because both handlers take paths straight from a script.

The protection lists decide most of the behaviour. A DontRemoveDir entry keeps its whole subtree, plus every folder on the way down to it. A DontRemoveJustDir entry keeps only the folder itself, so its contents still go. An AvoidErrRemoveDir entry turns a failure into a success. A plain DeleteTree on the item can't honour any of that. So the walk should use DeleteTree only for subtrees that hold nothing protected, and enter the others entry by entry. Read-only files have to lose that attribute before they're deleted. For a protected folder reached through a link, the link itself stays and the walk never enters it, because what lies behind it isn't the product's.

On top of the lists comes a refusal of system folders. I'll write a local IsSystemFolder check for that until a shared guard exists. It canonicalizes the path and refuses anything at or above a drive or share root, the Windows, system or temp folder, or Program Files, including its Common Files folder. The canonicalizing is the real point, because a script can reach C:\ in many spellings. The test lists them: "C:", "c:/", a trailing "\.", forward slashes, "x\..", doubled backslashes, a leading space, the "\\?\" and "\\.\" prefixes, a short name, and a "..", that climbs out of the scratch folder. Each of these must come back as a success whose reason contains "refused", from both handlers.

Edge cases the tests need to cover. Empty, blank or relative list entries, and even "C:" placed in DontRemoveDir, must never widen what gets removed. A protected entry written with forward slashes and a trailing slash must still match. A name that only starts like a protected one, such as DataX.txt next to Data, should follow the expected-result table. Removing a folder that is already gone counts as a success. On the RemoveDirItem side, the table covers these cases. A folder that holds a protected one, is one, or lies in one is a quiet success. A non-empty folder is a reported failure. An excused folder that still holds a file is a reported success, and so is its parent with an excused entry below it. The uninstaller's own folder is reported as a success but left in place, because the batch removes it later. A trailing ".\" still resolves to the folder.

For system folders I'll drop a canary file into each one the test can write to, check every canary survives, and delete them again afterwards. Links and a separate drive can't be built reliably inside the test. Those two tests read ZK_UNREMOVE_FIXTURE through getenv (hence the cstdlib include) and skip when it's unset. A ctest entry named uninstall_UnRemove_links, with a fixture script, has to create the folder links, the outside tree and an M: drive. Wine can't remove a link (error 145), so the link test only demands that success matches whether the link is gone, and that nothing behind it is touched. The drive test checks that every spelling of M:\ is refused, that M:\Product itself goes, and that M:\canary.txt and the outside folder survive.

I still need to check that ShortName, ReplaceAll, ListsWith and the scratch helpers exist with the signatures these tests assume, and that RemoveDirItem really does apply the same refusal.